Several lines in the test fakes and helper headers run well past the column limit the rest of the codebase keeps to. Examples are the long function signatures, a default-argument initializer and a string-building call. They are hard to read in side-by-side review and cause noise whenever the formatter is run. Rewrap them to fit the limit without changing any behaviour.

In FakeDiscoveryService, discoverApplications puts its qualified return type, FakeDiscoveryService::ApplicationList, on the same line as the name and parameter. discoverApplication keeps its three parameters on one long line. The rediscovery log entry, built with QStringLiteral and chained arg calls, also sits on one overlong line. Other files have the same problem: the run declaration taking an application and a ProgressHandler, and the FakeEnvironmentService constructor whose default EnvironmentStatus initializer includes the brew path. None of this is a logic problem. It is purely the width.

I'll break each line the way the formatter probably would. The long qualified return type goes on its own line. Trailing parameters are aligned under the opening parenthesis. The append argument moves onto a continuation line. I'd rather follow the formatter's output than hand-pick shorter names or introduce local variables, because renaming or restructuring would widen the change and could alter semantics. The edge case to watch is exactly that: the format string, the argument order and the int casts in the log entry, and the default brew path, must stay identical. Otherwise tests that compare recorded rediscoveries would break. No new tests are needed. The existing suite passing unchanged is the check.